When a picture is turned into a texture, its pixels are always copied into a fresh surface. This happens even when the picture already has the surface's power-of-two size. Surfaces are often several megabytes, so the copy wastes time and memory. In that case the texture should take over the picture's own pixel memory.

Right now GlDevice::CreateTexture takes the image by const reference and passes it to GlTexture, which builds on Texture's const-reference constructor. That constructor reserves the power-of-two surface and writes every pixel once, row by row with padding. It has to copy because it cannot take ownership of a const image. I'll change the Texture constructor to take the image by rvalue reference. When the width and height already equal the surface size and the pixel count matches, it moves the pixel vector into pixels_ and returns. Otherwise it falls back to the padded fill it does today.

On the device side, CreateTexture takes image::Image by value and moves it into GlTexture. Callers that still want to keep their image pay one copy at the call site, and callers that pass an rvalue pay none. GlTexture's constructor and test doubles such as CountingTexture need the same by-value signature. A test should move a picture that is already power-of-two in size into a texture. It should check that Lock returns the same memory address the picture held and that the pixel contents are intact.